The Options › User... menu command (12001) does nothing today. It should open the user settings dialog. Changes must apply only when the dialog is confirmed with OK. Folders should be stored with a trailing backslash, while an empty folder stays empty. The settings should be written out immediately rather than later.

The frame's response table maps 12008 to CmPrinterSetup and 12009 to the empty CmNetworkSetup, but 12001 is not mapped, so the user settings dialog never appears. I'll declare CmUserSettings in the header, next to the other setup commands, and map 12001 to it. I'll also record the OK-only rule as point 6 of the header's contract comment.

The dialog moves its data through a packed buffer: the tips and linked-prompt flags, a port of five characters, pulse dialling, and two folders of up to 259 characters each. The port combobox gets an empty entry plus COM1 to COM4 and preselects the stored port. Each folder edit gets a "..." button that calls BrowseForFolder. On Cancel nothing is copied back. On OK, each folder goes through FolderText, so a non-empty path gains a final backslash and an empty one stays empty. The settings are then written straight to the profile. The picture folder probably also feeds the new PictureDirectory on the project controller; I still need to check where it gets assigned.

The test should run the dialog twice, once with Cancel and once with OK. With a profile port of COM3 it checks five entries with COM3 selected. After each run it checks modemPort, showTips and setupDirectory, expecting "C:\SETUP\" after OK. It also checks that PictureDirectory stays empty and that Setup-Verzeichnis is present in the ini only after OK.